The firmware test helpers and the firmware benchmark each carry their own copy of the code that makes seeded random bytes and writes them to a file. The copies should give way to the project's shared testing helpers, so there is one place to keep correct. The helpers' names and behaviour stay as they are.

Today this header defines `randomBytes` with a seeded `std::mt19937`, taking the low byte of each draw. Its `writeFile` opens the path with `fopen` in "wb" mode, writes, closes, and returns the path even when the open fails. The benchmark's `writeImage` repeats the same generator, with seed 42, and the same write. The shared header "testing/files.h" offers `randomBytes` and `writeFile` in `orvelix::testing`. I bring `randomBytes` into `tkltest` with a using-declaration so callers keep the same name. I keep the local `writeFile` wrapper because it joins folder and name and returns the path, and it hands the writing to the shared function. That lets me drop `<cstdio>` and `<random>` here.

Callers still get the path back even if the write fails, which matches the old behaviour. The shared `writeFile` returns something the benchmark checks, so it can report a failure now. The one thing I still need to confirm is that the shared `randomBytes` produces the same bytes for a given seed as the local copy did. If it does not, tests that depend on fixed image contents could change. A test should pin that down by checking that a fixed seed and size give the expected length and a stable output.